MusicXML import gets some time and key signatures wrong without saying so. A time given as several pairs (3/8+2/4) or as a composite beat (3+2/8) comes in as a different meter built from its first numbers, and the common-time and cut-time symbols are lost. A key meant for one staff of a part changes every staff of the part. A key that appears partway through a measure, after a backup, changes the pitch of notes already read. Imported notes should keep the pitches the file gives, and any meter that cannot be held should be named in the import message.

Today readTime asks the filer for the text of the first beats and beat-type elements and passes leadingInteger of each to timeCode. Two kinds of file break this. A signature made of several beats/beat-type pairs is read as its first pair only. A composite beat such as "3+2" over 8 is read as 3/8, because leadingInteger stops at the plus sign. Both produce a wrong meter with no warning. The symbol attribute is never read either, so a 4/4 marked "common" or a 2/2 marked "cut" comes in as numbers.

To fix the time, I walk every beats element of the time element myself, each paired with the next beat-type sibling, and stop at the first pair that lacks either text. While walking I build a readable label such as "3/8+2/4" from the trimmed texts, using a small trimmed helper that converts to UTF-8 and strips blanks. I also check that each beats text is digits only. A single plain pair goes through timeCode as before. Anything else becomes MnTimeCommon, and the label is kept so the import message can name the meter. When timeCode gives a real code, the label is cleared, and a symbol of "common" on 4/4 or "cut" on 2/2 switches the code to the matching sign. If timeCode itself falls back to MnTimeCommon for an unsupported plain meter, the label probably survives too, and that case also needs a message. The label is stored per part in foreignTimes, which grows to scoreParts.count() when the part index is past its end. The code that reports what was left out still needs checking, to make sure it reads foreignTimes and names these meters. I am not trying to hold additive meters in the model; that would touch far more than the importer.

readKey has two faults. It applies a key to every staff of the part even when the key element carries a number attribute. It also does not protect notes already placed in the measure. For the first, I read the number attribute. If it is present, the change is limited to that one staff. If it is outside 1 to staffCount, I ignore the key instead of guessing which staff it was for.

The second fault is subtler. A key is set at the measure's start, but a file can give the key after a backup, once some notes of that measure have already been read. Since a note's pitch comes from its alteration together with the key in force, changing the key afterwards moves those notes. Before changing the key on a staff, I record each note's effectiveAccidental across every voice of the measure. After setKey and carryForward, I call setAlteration on any note whose effective accidental has changed, restoring its original value. This keeps the pitch without moving the key to some point inside the measure. Staves whose key is already the same are still skipped before any of this work.

Edge cases to keep in mind: a time element with no complete pair returns early as before, leaving the meter unchanged. Blank padding around the numbers must not make the signature look non-plain. A first staff that already has the key does nothing.

Tests should use small fault files: a 3/8+2/4 time and a 3+2/8 time, each expecting the label in the message; common and cut symbols; a numbered key on a two-staff part changing only that staff; and a mid-measure key after a backup, with staffPitches showing the earlier notes at their written pitches. The fault-sample test suite that compares pitches and counts notes per file is the place for them.